The emulated drives behind the ASPI layer cannot yet report the error conditions that real recorders raise while writing discs and changing media. Brenlow's burning and reading code has to handle a write to the wrong address, commands sent out of order, a bad parameter list length, media that cannot be written, an open tray, a drive still becoming ready, a long operation still in progress, and the unit attention after power-on. The emulation should report these with the sense codes real drives use, so that Brenlow's handling of them can be tested without hardware.

The sense table holds one named constant per condition the layer reports, each a sense key with its additional sense code and qualifier. Today it covers invalid CDB fields and parameters, illegal track mode, incompatible or unreadable medium, no medium, generic not-ready, read and write errors, hardware failure and medium changed. It also has three entries I want to drop: a format-in-progress (04/04), a long-write-in-progress (04/08) and a blank-disc entry with key BlankCheck and a zero ASC/ASCQ. A blank check with no code is not what a recorder returns, and the two in-progress qualifiers are narrower than what a drive busy with a long operation usually reports.

I am adding the codes the write path and media handling need. Under IllegalRequest these are cannot-write-medium-format (30/05), invalid address for write (21/02), command sequence error (2C/00) and parameter list length error (1A/00). Under NotReady they are becoming ready (04/01), operation in progress (04/07) and medium not present with the tray open (3A/02). Under UnitAttention there is power-on reset (29/00). I keep these as constexpr values in this one table rather than building them inline where each is raised. That way the emulated drive and any test that checks a logged entry's sense field compare against the same name.

Removing three constants breaks any code that still uses them. I still need to search the emulated drive and the tests for the format-in-progress, long-write and blank-disc names and move each caller to the matching new code. Tests should pin each condition to its exact key, ASC and ASCQ as seen in the command log. For example, a write at a wrong LBA should log 05/21/02, and an open tray should log 02/3A/02 rather than the plain no-medium code.